When a data file is refused only for a moment, the message shown afterwards can be empty or wrong, because by the time the text is built the file is fine again. The user should always get the real reason for the refusal, or be told to simply try again.

Today the callers ask `CanOpen`, and on refusal `UnavailableText(fs, name)` calls `fs.Access(name)` a second time. It returns `in_use_text` for `kHeld` and otherwise `FileAccessText`. If the trouble has passed between the two looks, the second one sees an available file, so the reason is gone. `FileAccessText` then probably has nothing useful to say. The fault is the second look.

I'll add an overload that takes the `FileAccess` from the test itself. `OpenRecordFile` becomes a wrapper around a new `ReadRecordFile` that receives the access. `OpenRecordFileHeld`, `ReadyToRewrite`, `ReadEmployeeFile` and `CalculateAndStore` will call `Access` once and pass the result on. Retrying the test would not help, since a passing retry still leaves nothing to report.

For callers that only hold `CanOpen`'s bool, the fs overload still needs a reason. `LocalFileSystem` will record its last refusal together with the file's name, guarded by a mutex, and expose it as `LastRefusal`. If that refusal is lost or was for another name, the text says the file could not be opened just now and asks the user to retry, so it is never empty.

The extra `UnavailableText` fallback in `DeleteEmployee` is probably redundant once the replies carry their own messages, but I still need to check that. Tests should pin down three cases. A transient refusal gives the "retry" text. A held file gives `in_use_text`. `LastRefusal` for an unrelated name reports available.